Every copy looks through the save folder and the desktop's VU-VOVEREVO folder for temporary files that earlier, killed copies left behind. When the save folder holds many dated copies, each new copy walks all of them again, so copying gets slower as copies pile up. The desktop folder is also walked when a copy puts nothing there. The look-through should happen only in folders the current copy actually writes to, and at most once per program run for each folder. It should still remove what a killed program left behind.

Today removeDeadCopyTemporaries always builds two parents, context.saveFolder and context.desktopFolder plus "/VU-VOVEREVO". It skips the desktop one only when desktopFolder is empty. In each parent it lists every subfolder and checks the ones matching the stamped pattern (an optional "Event " prefix, then eight digits, an underscore and four digits). That cost is paid on every copy and grows with the number of earlier copies. The desktop is walked even when this copy's recordings do not go there.

I want to narrow the parents to where the copy writes. The save folder always qualifies, because the settings file goes there. The desktop folder qualifies only when context.volumeName is "I2" and desktopFolder is not empty, since that is when the recordings land on the desktop. Then I want each parent walked once per run. A copy's temporary files outlive only a program that died, so they are already dead when this run first looks. I am choosing a plain set of claimed folders over something like an hourly re-check with folder identity. The walk is cheap to skip, and the once-per-run reasoning fits copy temporaries.

The set needs a mutex because copies may probably run concurrently. Folders are keyed by QDir::cleanPath, so that a trailing slash or a "." does not count as a new folder. A folder is claimed before it is walked, which means a walk that fails partway is not retried in this run. Tests need the set emptied between cases. I will register a clear with StateReset, which the other changed code uses the same way for its own per-run memory.

Tests should pin down several things. A second copy in the same run leaves alone a dead temporary that was planted after the first copy's sweep. After a state reset, that temporary is removed. A copy whose volume is not "I2" never touches the desktop folder.